korvex-cli has no way to check a photographed mark from the command line. Users want a `korvex-cli verify PHOTO` command, with `--config DIR` and a text or JSON report, so a marked part can be checked without the GUI. It is not available on Windows.

Today main dispatches coupon, grade and log to their Run functions inside one try block. That block turns any unexpected exception into the "internal error, please report" message, and USAGE lists only those commands plus --version. The verification work already exists elsewhere. The verify code reads photos through HeaderSize, which now also reads TIFF sizes, and the Verify* message codes report outcomes. So the command-line side needs only a dispatch line calling korvex::cli::RunVerify(args, std::cout, std::cerr) next to the others, plus a usage line naming --config, --format text|json and PHOTO, marked "(not on Windows)".

I keep verify inside the same try block so its unexpected failures get the same report as the other commands. I don't hide the command behind the KORVEX_VERIFY macro in main. A build without verify probably answers through RunVerify with VerifyNotBuilt, and that still needs a look. Tests should pin that `verify` reaches RunVerify and that the usage text lists it.